When a user types into an edit bound to a sized text field (such as a 12-character Call), the edit accepts any length. The record then quietly keeps only what fits and drops the rest. Typing should stop at the field's size so nothing is lost unnoticed. Edits for other fields should stay unlimited.

Today ShowBinding only puts the field's text into the QLineEdit or combo. It sets no length limit, so a user can type past the field's Size. TField::SetAsString then stores text.left(Size). The cut is noted now, but the user has already typed characters that vanish. The fix is to set maxLength on the control whenever it is shown. That makes the edit itself refuse extra characters while the user types, which is better than complaining after the record is written. The limit applies only to ftString fields with Size > 0 and no OnGetText/OnSetText handlers. A field with its own text conversion may show text of a different length from what it stores, so its length is its own business.

Every other binding gets 32767, Qt's default. A control that is re-bound, or whose field changes, then loses any earlier limit. I only call setMaxLength when the value differs. An editable combo gets the limit on its lineEdit, but only when b.values is empty: a combo with mapped values shows display text, not the stored string. A test should check that Call's maxLength is 12 and Band's is 32767. It should check that typing a long call stops at 12 characters, that the record holds the same 12, and that no cut is recorded.